Calculator windows can print a calculation report, but the report has no account of how the numbers were worked out. The help topic for each tool already explains the method: formulas, sources, constants, assumptions, range and tables. It also carries material that does not belong on a calculation sheet. That material is the "How to use it" and "Using the windows" instructions, the worked example, clickable topic links, and, where two windows share one topic (the two psychrometric calculators), the section about the other window. The report should carry the method part of the topic alone, so that a printed sheet states its basis.

Right now the only topic renderer in the help code is TopicHtml, which turns a whole topic into HTML with a title heading. The conversion works line by line. "## " lines become h3, "- " lines become list items, and everything else becomes paragraphs, passed through inlineHtml, which escapes text and turns [[N|text]] into topic: links. Nothing in it can pick sections out of a topic, and links are always produced. A printed PDF cannot follow those links, so the report needs just their text.

I want two things. The first is a predicate on a heading that decides whether a section is method or usage. The second is a method renderer that keeps the opening text before the first heading, then walks the sections and keeps each one whose heading passes the predicate and is not in a caller-given leftOut list. I could list the method headings explicitly, but the topics name them freely: "Formulas and sources (U.S. units)", "Constants and units", "The chart", "Accuracy". Excluding by prefix is sturdier. Anything starting with "How to use", "Using the" or "Example" is usage, and the rest is method. To render the kept lines I pull the body rendering out of TopicHtml into a shared helper that takes a links flag, and inlineHtml gets the same flag so it can emit escaped text without the anchor. TopicHtml then becomes the title plus that helper with links on, and its output stays as before.

The shared-topic case needs the window to tell the report which sections belong to others. The psychrometric windows set a kHelpSectionsOfOthers property naming the other calculator's section, and whoever builds the report probably reads it and passes it as leftOut. That wiring still needs a look. For edge cases, a topic with no headings should come out as just its opening paragraph. An empty body should give an empty string, so the caller can leave the method out entirely. If leftOut names every section, only the opening text remains.

The test uses a psychrometrics-like topic holding every kind of section. With no leftOut it checks that the opening text, both calculator sections, formulas, assumptions and tables appear as h3 or text, and that the link shows as plain "Main" with no href. Usage, "Using the windows" and example text must be absent. With one or both calculators left out, it checks that those sections vanish and the rest stays. It also pins the no-section and empty cases and a handful of headings on each side of IsMethodSection.